Text files with plain LF line ends, the Linux convention, come out as a single long line. This happens because the line reader treats a lone LF as ordinary text. That affects both text conversion and fax cover sheets. Files with LF, CR LF, lone CR, or a mix of these should all give one line per line end, so a Linux-written text prints the same as a Windows one.

Today TLineReader::NextLine searches each page for CR only. It ends the line there, swallows a following LF, and leaves a lone LF inside the line. ReadPage sets FPageEndedInCR from the last byte of the page and drops an LF that opens the next page when that flag is set. Once a lone LF also ends a line, the flag can no longer come from the page's last byte. If the page happens to end in CR but an earlier line end already consumed it, the LF on the next page is a real line end and must not be dropped. So I track whether the line actually ended at the CR closing its page. That means keeping FLength, the page's byte count, and setting FLineEndedAtPageCR when FPos reaches it right after a CR. ReadPage consumes the flag and clears it.

I search with strcspn for CR or LF inside the NUL-terminated page text. The end-of-file LF still yields a trailing empty line, the same as CR LF does.

Tests should check the same lines for LF, CR LF, CR and mixed line ends. They should also cover a CR LF split across the 4096-byte page boundary. The header comment needs updating too.